The FlexRay and LIN signal dialogs hand their shared base a model that is not built yet. The base constructor lays out the dialog and wires it to that model, which risks undefined behaviour. The model should exist before any part of the dialog is built.

Today CFlexRayDlg and CLinDlg pass their own `model_` member into the CFrameSignalDlg constructor. Base classes are built before derived members, so that model is not constructed while the base constructor runs BuildLayout(). BuildLayout() connects signals to lambdas that use `model_`, so any early use reaches an object not yet built. I could move BuildLayout() into each derived constructor, but then every subclass has to remember that two-step setup.

Instead, each derived class builds its model with std::make_unique and the base takes ownership through a std::unique_ptr, declared before its `model_` reference. Each subclass then gets its typed model back by a static_cast of ModelBase(). Its `model_` becomes a reference bound after the base exists, so SetMessageTable and the other existing calls keep working. The headers and the base constructor change to match. A test should build both dialogs and check that Model() is the same object the base uses.